The hostile-image tests, and several other test and decoder sources, no longer match the project's formatting style. Some lines run past the column limit. Small structs and one-line function bodies are squeezed onto a single line. Trailing comments in case tables are aligned by hand and drift out of line. The result is that the formatter reports these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought into the formatter's style with no change to what the tests check, so that formatting checks pass and future reviews show only real changes.

The test file builds hostile images by hand and checks how the decoder refuses them. Its helpers and tables are formatted by hand. The body of `le32` sits on one line next to its signature. The signature of `gif` runs long with its optional `transparent` parameter. Every local `struct Case` is declared on a single line. The `EXPECT_EQ` that builds the "exceeds the limit of 67108864 pixels" message is one long line. The kept-input table has trailing comments padded to columns that no longer line up with each other.

None of this is a behaviour problem. It is a formatting mismatch. The project's formatter probably does not allow short functions or records on one line and wraps at a fixed column, so these hand-made layouts differ from its output. Other files change in the same way alongside this one: the hostile-image server test, the target-size and preprocess tests, the decode tests, and a byte reader whose templated `read()` return type gets rewrapped. That tells me the fix is to run the formatter across the sources rather than repair a single file.

I prefer running the formatter over hand-editing to some approximation of the style. Hand edits would leave the files one tweak away from being flagged again, and the goal is that the tool's output and the checked-in text agree. I will accept the formatter's choices even where they look a little odd. One example is the range-for over file names, which breaks after the colon and puts the whole braced list on the next line. Another is the trailing comments in the case tables, which get realigned in groups that each share a column, rather than to one common column for the whole table. In the target-size test the formatter also packs some cases several to a line. I will check that each comment there still sits next to the case it describes, because packing can leave a comment trailing a different entry than before. If that happens, the comment needs a look. It is still only a layout issue, though, and the values are unchanged.

The real risk in a mass reformat is touching content by accident. The string literals must stay byte-for-byte identical. That includes the expected refusal reasons, the "PNM: image has no pixels" and "cannot decode JPEG: " texts, the TGA size message, and the media types in the server test. The same holds for the numbers: the 8193 by 8192 size, the `static_assert` against `max_image_pixels`, the 16 MiB memory bound, and the fixture file names. The formatter should only move whitespace and line breaks, but I will read through the result to confirm no literal was split or joined.

Nothing else needs to change. No build files, helpers or declarations are affected. Because this only moves whitespace, the compiled tests should be identical in meaning. The `le32` helper still writes two little-endian halves in the same order, and `gif` keeps its default for `transparent`.

For verification I do not need new tests. The existing suite should pass exactly as before, with the same cases refused for the same reasons and the same images still decoding. The useful check is that running the formatter again in check mode reports nothing for these files. That pins down the thing this work is for: the sources stay in the formatter's style, so later diffs show only real changes.